When the reader library sits where it should but will not load because a library it depends on is missing, the program only passes on the system's words. On Windows that is "module not found" for a file that plainly exists. On Linux the loader's message names some other file. Operators take this to mean the reader library itself is missing, or they cannot tell what to install. The load failure should say that the file is present but needs another library. Where the system names that library, the report should name it too, so the operator knows exactly what to put back.

Today `SharedLibrary::Open` reports failure only as a string, `failureReason`. On Windows that string comes from `SystemMessage(error, path)`. On Linux it is the `dlerror()` text with the leading "<path>: " removed. The diagnosis step receives nothing but that text. It can read the file header to spot a non-library or a library of the other width or processor, but it cannot tell "this file needs a library that is absent" apart from an ordinary system failure. I want `Open` to fill a small `Failure` struct instead: the reason text, a flag saying a needed library is missing, and that library's name when it is known. The diagnosis can then report a NeedsLibrary cause.

Each platform needs its own rule. On Windows, `ERROR_MOD_NOT_FOUND` means either the file itself was not found or something it imports was not. I can only tell these apart by checking the file myself. I set the flag when the path has a parent directory and `GetFileAttributesW` finds something there that is not a directory. A bare name went through the system search, so a not-found there means the file was not found, and I leave the flag clear. Windows never names the missing import, so `neededLibrary` stays empty. On Linux, the loader's "<name>: cannot open shared object file" after the path prefix is stripped names the dependency. I take the text before that marker. I treat it as a missing dependency only when it is non-empty, contains no '/', and differs from the file's own filename, so that a failure about the file itself is never mislabelled.

I could instead parse the message in the diagnosis code. But the error code and the `dlerror` format belong to the platform layer, and the file-existence check needs the Windows API, so this knowledge belongs inside `Open`. The diagnosis also only reports NeedsLibrary after the header looks like a library of the right width and processor, so a wrong-width file is still reported as such.

Every caller of `Open` has to change: the reader loader, the test recording view, which throws `failure.reason`, and the accessibility code that opens ole32.dll. On Linux I need `<string_view>` for the marker constant. Tests should cover a library that links against a name that is absent, checking the flag and the name on Linux, and also a path that is simply absent, checking that the flag stays false.